The Qt window headers currently sit alongside the non-GUI code in each module's folder (app, grip, harmonizer, info). This makes it hard to tell the user interface apart from the core logic. Each module's Qt forms should be grouped in their own GUI subfolder, and every include updated so the build still works.

This file appears to drive screenshots: it has a shot registry and includes the app, grip and harmonizer forms. Right now it pulls in the language chooser, main window, splash, main window texts, English captions, grip and harmonizer forms straight from each module's folder. The forms are moving into a gui subfolder under their module, so these includes will break unless they follow. Non-GUI headers stay where they are. info/version.hpp is not a form and keeps its path, as does shot_registry.hpp.

I am renaming the paths only. I am not adding include-path tricks or forwarding headers at the old locations, because leaving stubs behind would defeat the point of separating the code. Other translation units already use the new paths, such as the info menu, the startup code and the screenshot server. The CMake or source lists probably need their file paths changed too, and I still need to check that. No behaviour changes, so the real test is a clean build, and the existing screenshot runs should produce identical windows.